Loading a large library gives no feedback beyond a busy cursor, and the user cannot tell how far along it is. The load should report its progress the way saving already does, so a progress window can appear for slow loads. A file that is not a library at all should still be rejected before the user is asked about unsaved edits.

In this file, TLibraryDocument::Read builds a fresh TVectorEngine, sets the code page and calls LoadLibraryFromFile with only the file name, so nothing can hear how far the read and parse have got. Save already passes a TSaveProgress pointer through to the engine. I am generalising that type into TWorkProgress, which serves both directions. That way I avoid adding a second, near-identical reporter for loading. Read gains an optional TWorkProgress pointer, defaulting to nullptr in the header so other callers keep compiling, and passes it straight to the engine. Save's parameter switches to the renamed type, and the include changes with it.

The engine does the actual stepping. Read itself only forwards the pointer. A null pointer must stay harmless, because library loads without a reporter go through the same path. In the main form, the caller now examines the file's header first. It then reads with a progress reporter and has to treat a close requested during the read. Tests should pin down that Read with and without a reporter yields the same result, and that the reporter is begun and ended around the load.